Sheet names and other names that a user types do not always match names stored in a workbook or by another system when one side uses decomposed Unicode, for example "a" plus a combining diaeresis instead of "ä". Text should be brought to Unicode normalization form C, on both POSIX and Windows, so that such names compare equal. Text that is not valid UTF-8 should come back unchanged.

The platform layer needs a Windows counterpart to the POSIX ComposedText, which uses ICU. On Windows I use the system's NormalizeString with NormalizationC. The text arrives as UTF-8, so I first check it with MultiByteToWideChar and MB_ERR_INVALID_CHARS. If that check fails, or the text is empty, or it is longer than INT_MAX/4, I return it unchanged. That keeps the declared contract for invalid UTF-8 and keeps the int lengths the API takes from overflowing. After the check I convert with the existing Wide helper and convert back with Utf8.

The size NormalizeString reports for a null buffer is documented as an estimate. When the buffer is too small, the call returns a negative number and sets ERROR_INSUFFICIENT_BUFFER. So I retry up to two times with the new size, -length, and stop on any other error or once a call succeeds. If every attempt fails, I fall back to the input unchanged rather than throwing. <climits> is needed for INT_MAX.

Tests should pin down that "a" followed by U+0308 becomes "ä", that already composed text is returned unchanged, that invalid byte sequences pass through untouched, and that an empty string gives an empty string. Both platforms should agree on these results.